The presentation options let the user pick which algorithms the operations run: the program's own, or the textbooks' versions of the Red-Black delete and the Splay search. That choice is neither saved with the other options nor restored when the options are loaded. Afterwards the tree keeps the variant it had. The choice should persist across sessions and take effect as soon as it is loaded.

Right now AplicarOpciones only pushes the presentation settings into DlgPres_ and then sets the canvas geometry. OpcionesActuales only reads DlgPres_->Ajustes() back into a TOpciones. The new Algoritmos field in TOpciones therefore never reaches the dialog's list, and the dialog's choice never makes it into what gets stored. On top of that, applying options does not tell the current tree which variant to run. I'll copy o.Algoritmos into the dialog with PonerAlgoritmos inside the existing DlgPres_ guard, and read it back with Algoritmos() in OpcionesActuales.

PonerAlgoritmos deliberately does not notify, so the Cambiado connection will not fire. Because of that I call AplicarVariante directly afterwards. I keep that call outside the guard, since it handles a missing dialog itself: it falls back to the original variant and copes with no tree and no status panel. A test should load options with Algoritmos set to 1 and check three things: the dialog shows it, the tree's Variante is Libro, and the status panel is visible. It should also check that saving writes the value back.